Generated report data scatters "checkout" method names evenly across every module, core included. As a result, a query for checkout methods ends up matching essentially every test. Checkout names should sit mostly in the checkout feature, appear rarely elsewhere, and never in the core, so such a query selects only some tests.

Right now BuildApplication gives every method line the same 3% chance of being named "checkout", whatever module its segment belongs to. That includes the core, which the class comment describes as the part tests reach; a core method has calls up to 50,000. So nearly every test touches some checkout-named method, and a query on "checkout" can't tell tests apart. I'll make the chance depend on segment.module: 0.2 inside the "checkout" module, 0.0 in "core", and 0.002 everywhere else. Keeping the per-line random draw, rather than hardcoding names, keeps the data varied. The generator still draws for core lines, but the random sequence still depends on the branch taken, since only the non-checkout branch goes on to call Pick for a verb. The catch is that the checkout module has to be large enough that each application still gets more than 50 checkout lines, which the existing property test checks.

The class comment needs rewording, because it currently says only that some methods are named "checkout..." and that every application has a "checkout" feature. In the test, I'll walk MethodLines by index and assert that every checkout line sits at position 20 or later. That probably corresponds to where the core lines end, though I still need to confirm the core occupies the first 20 lines. I'll keep both the line-length check and the over-50 count check.